The online-update tests spell out every table case over many lines. Each case in the date-file test repeats the same installed date and an empty server rule, and three "date file arrives broken" cases differ only in the rule the fake server applies. The package tests repeat long spelled-out types. This makes the tables hard to scan and makes adding a case tedious. The tables should be compact and easy to review, with each case showing only what actually varies. Coverage and expected output must stay exactly the same.

Today DateFilesDecideWhatHappensNext builds its cases from a Fall struct with eight fields. They are the description, the update kind, the installed date, the date file's bytes, the server rule, the expected lines and the hang-up count, plus whether the package is fetched. Every case passes "15.03.2024" as the installed date and most pass "" as the rule. Because of clang-format, each case spreads over eight to ten lines. The loop then writes the installed date into either StandUpdateDatum or StandKosttrDatum, depending on whether the case is a program update.

Since the installed date never varies, I drop that field and set both StandKosttrDatum and StandUpdateDatum to "15.03.2024" at the top of each iteration. Setting the other one as well does no harm, because each case only reads the date for its own kind. I move the rule to the end of the struct with a default of "". Most cases can then leave it out while the struct stays an aggregate. The three failure cases all use kosttr, the date file "16.03.2024\r\n", a single expected line naming kost.txt, zero hang-ups and no package fetch. The only difference between them is the rule: a 404 with a body, a truncation to 5, or no length header. A short loop that appends them to the table expresses that directly.

To do that, the vector can no longer be const. Those three cases also move from the middle to the end of the table. Each iteration resets the list box, the dialogs and the server rules, so the order should not matter, though it is worth a quick check that nothing carries over between cases. The SCOPED_TRACE names for those cases become the rule strings themselves rather than "404 with a body" and so on. A comment above the loop keeps the human wording. Short aliases kosttr and progr trim the rest.

An alternative is a helper function per kind that returns a Fall. But the table is the readable spec here, and a helper would hide the expected lines behind calls. Explicit Zeilen{...} around each expected-line list keeps the braces unambiguous and lets the formatter pack a case onto two or three lines. The sibling SFTP test gets the same treatment, which keeps the two files similar.

In the package tests, the long pair-vector type appears twice. A file-level alias, Eintraege, documented as a package's names and bytes, shortens both structs. In ProgramPackageIsInstalledOnlyWhenItUnpacksWhole, vorhanden changes from a vector of const char* to Zeilen. The loop over it must then take const std::string&, and I need to check that programm.exists accepts a string there. The "no zip" cases keep plain {} for the empty lists, which still value-initialize correctly. The optional startFehler stays last with its default, so only the "program folder full" case supplies it.

No behaviour under test changes. What the tests must pin down is exactly what they pin down now. That means the same cases, the same expected lines after "Download gestartet", the same hang-up counts, the same package-fetch flags, the same unpack counts and installer calls, and the same reasons for rejected cost-bearer packages. After the rewrite I will run the suite and confirm that every case still runs under a distinguishable trace name, and that the count of cases per test is unchanged.